The scanner sets aside room for argument text with a rough guess that has no link to the real longest argument, and the reservation is unchecked. If that allocation fails, the tool should stop with its out-of-memory exit and a clear message instead of crashing.

In scan_source the ArgumentList's chars buffer is reserved as kMaxArguments * 64. Sixty-four is an arbitrary figure. It has no tie to kMaxArgumentLength, so a long argument can still force the splitter to grow the buffer partway through a scan. The reserve also has no guard, so a std::bad_alloc escapes instead of producing the program's usual failure. I want the reservation sized to the worst case, kMaxArguments * (kMaxArgumentLength + 1), with the +1 probably for a terminator. Then splitting never allocates. The reserve goes inside a try block that turns bad_alloc into a Failure carrying ExitNoMemory and a "Cannot alloc N bytes" message. This needs <new> and <string> for std::to_string.

Reserving more memory than before makes failure more likely, so checking it matters now.

A test should force the reservation to fail and check the exit code and message. It should also check that an argument at kMaxArgumentLength still splits correctly.

The in-place conversion elsewhere now goes through a memory stream, so open_output has to skip setvbuf when there is no descriptor.